The crawl-node tests currently build a bare, standalone TRzTreeView and walk its items as TRzTreeNode. The tree view is now meant to behave as a real multi-select tree control that lives on a form, with its nodes exposed as ordinary TTreeNode. The tests should keep checking the crawl tree's shape against that real, form-hosted control and node type. Otherwise they go stale or stop compiling.

These tests keep a TRzTreeView as a plain member and use TRzTreeNode pointers. They do that in the Shape() helper, which prints each node's level, text and image index, and for the page node that AddPageNode returns. The tree view is probably turning into a windowed control. Its Items() seem to hand back TTreeNode-style nodes, and a free-standing instance is no longer the right way to host it. The shared tree test support header provides a TreeForm that owns a tree, so I'll hold one of those. I'll keep `tv` as a reference bound to *view.tree so the rest of the fixture and every test body can keep using `tv` as they do. That works because members are set up in declaration order and view comes before tv. TResultTree is declared after both, so it still gets a live tree.

I'll change the node pointers from TRzTreeNode to TTreeNode. That covers the Shape() loop and the result of AddPageNode. I assume AddPageNode now returns something that converts to TTreeNode*, and I still need to check that in result_tree. This suite only builds the tree and checks its shape, with no clicks or keys. So unlike the selection tests, it probably doesn't need to show the form or pump messages. The tests should still pin down the same level and indent shape and image indices, the same LastMod string, and that a folder's own page returns nullptr.